Each SOAP request has its own deadline, but an upload is several requests in a row. A server that answers each one just inside its deadline can therefore hold the host's end call for several deadlines. There should be one bound on the whole upload. Once that time is spent, any remaining call should fail as timed out at once, without reaching the server.

Today SetDeadline bounds a single request. FeedbackSession sets the short or long deadline on the proxy, and then BeginSession, the chunks and EndSession each get that full allowance. A slow server answering each request just in time multiplies the wait. I want a total budget in the socket client. Before each post it shrinks the request's deadline to what is left of the budget, or fails with TimedOut without sending if nothing is left. Each post's duration is added to a running total. Time spent in the send callback is left out, because that is the caller's own throttling, just as it is for the per-request deadline. A total of 0 keeps the old behaviour. A request with no deadline of its own takes the remaining budget as its deadline.

The proxy needs a pass-through setter for the budget. FeedbackSession sets both the per-request deadline and the total deadline to the same value, and a test hook can override that value. In this proxy test I use the trickle scenario with an 800 ms timeout, no per-request deadline and a 1000 ms total. The first call must time out in under 3 seconds. The second must fail within 500 ms and leave the server's request log unchanged, which shows it was never sent.